Errors from the download engine reach the owner as a bare number plus a string that was already translated at the point of failure. Some messages are also built by small helpers kept in the FTP and HTTP code, away from the shared message table. The owner should get, for every kind of error, its number and a text in the owner's language, all from one place. The numbers are the engine code, the HTTP status, the FTP reply code or the socket error. The texts must be the same ones users see today.

Right now each site that reports an error turns it into text on the spot. It uses MessageText with settings_.LanguageID, or it passes the server's reply through as-is. Two helpers build their own three-language strings outside the kRows table: ReplyTooLongText in the FTP dialogue and TooManyRedirectsText in the HTTP side. Socket failures need the system's wording for the code, and today that is put together separately. I want errors carried as structured DownloadError values (Engine, HttpStatus, FtpReply, Socket) and rendered once, at the boundary, by an ErrorText(error, languageId) function in the messages file. The two stray strings move into kRows as ReplyTooLong and TooManyRedirects. Text that comes from the peer goes through a PeerText key whose template is just "{1}". A socket error with no wrapping message uses a SystemError key whose template is "{2}". ErrorText fills the second argument with platform::SystemText(code) only for the Socket kind, so other kinds never pull in system text.

I also have to keep the row order in step with the enum, which RowsInKeyOrder checks. The test's mirror table needs the new rows too. Publish should forward event.Failure rather than code and text. The test should pin Number() and ErrorText for every kind and for each language. It should cover the Windows-style codes such as 10054 and the host-not-found case, and check that the peer's text comes out untranslated.